Deleted mails that still have a copy in the recycle bin can't be listed, found or brought back from the command line today. The companion command should offer `restore`. It should list or search those mails and put one back into its IMAP inbox, or save it as an .eml file. POP3 mail can only be saved.

The program's channel handler in main dispatches on the request text. Most requests are answered inline, and `check --wait` runs on a detached thread so it can block without holding the window thread. Nothing handles a restore request, so the ctl side's new `restore` lines would get no answer. A restore talks to the mail server and may raise a password prompt. That prompt needs the window thread free, so answering inline would probably deadlock or freeze the UI.

So I'm adding a branch before "status". IsRestoreRequest recognises the line, and a detached thread captures app, request and reply and replies with HandleRestoreRequest's result, the same pattern as the wait branch. Parsing and execution live in the shared restore_request module, which both sides include, so the line format can't drift between them. Tests should cover a list, a search with several matches (which changes nothing), an unknown row, and that a POP3 row without --save is refused.